The test meant to show that only a click on the maker's name opens the maker's page does not really prove it. Its click beside the name comes right after two accepted-or-suppressed clicks on the name, so it could be ignored just for being too soon. The test should show on its own that a click off the name opens nothing. The wrapped lines should also match the project's formatting.

In TheMakersNameOpensItsPageOncePerClick, the test clicks inside the name twice and then clicks 40 pixels above it. It checks only once, at the end, that OpenMakerPage ran exactly once. The repeat rule, pinned down in WindowFreeRulesOfThePages, turns away a click that comes too soon after the last accepted one. The table shows 1000 accepted, 1400 and 1500 refused, and 1501 accepted. The clicks here are sent back to back, so the beside click probably falls inside that window after the first accepted click. If the handler stopped checking where the click landed, the final count would still be 1. The test could not catch that.

I want the beside click first, while nothing has been accepted yet, so nothing but its position can turn it away. I then assert that opened is still 0, with a message naming the case. After that come the two clicks inside: the first opens the page and the second, at once, does not, so the final count of 1 still holds. I reword the comment above the test to match the new order. While I am here, I realign the clicks table in the other test, and I rewrap over-long lines in the other test files, so everything fits the formatter's layout. Those edits are formatting only and change no behaviour.